The font metrics test only spot-checks about a dozen glyph widths, so a wrong entry anywhere else in the 256-entry width table (a comma, 'Q', 'y', or a high byte) would pass unnoticed, even though text layout and measurement depend on every entry. The test should pin the whole table: every byte must have its expected width, with the right fallback for plain lowercase letters and for everything else. Lookups in the tests should also make clear that the font tables are indexed by byte value rather than by a possibly signed char.

Right now `FontMetrics.Tables` builds a default `FontProps` and checks `width` at a handful of characters ('A', 'a', 'v', ' ', '!', 'W', 'm', 's', 'S', 'z') plus three more bytes (0, 200, 255), then checks three `offset` entries and counts the non-zero offsets. That proves the table is roughly shaped right, but most of the glyphs that carry their own width are never looked at. An edited or mistyped value for ',', '.', 'I', 'J', 'Q', 'e', 'f', 'y' and so on would not fail anything.

The table has a simple rule: lowercase 'a' through 'z' default to 0.45, every other byte defaults to 0.5, and a fixed set of characters override that. So instead of adding more spot checks, I'll write the rule down once. I'll list every byte that has its own width in a small static array of byte/width pairs, then loop c from 0 to 255, start from the default for that byte, replace it if the byte appears in the list, and compare with `EXPECT_FLOAT_EQ`, streaming "byte " << c so a failure names the offending index. The list holds ' ', '!', ',', '.', 'I', 'J', 'M', 'O', 'Q', 'S', 'V', 'W', 'c', 'e', 'f', 'i', 'j', 'l', 'm', 'n', 'o', 'r', 's', 't', 'w', 'x', 'y', 'z'. Any entry added to the font later without updating this list will now fail the test, which is the point. The linear search inside the loop is 256 × 28 comparisons, which is trivial for a test.

Defaults need care at the edges. The lowercase range check has to be inclusive on both ends, which also covers 'a' and 'z'. 'z' is lowercase but has its own 0.4, so the override has to be applied after the default. Bytes 0 and 128–255 must fall into the 0.5 case, so the loop runs over int from 0 to 255 rather than over char, which would go negative on platforms where char is signed.

For the remaining single lookups I'll index with `static_cast<unsigned char>(...)`. That states that the tables are keyed by byte value and avoids indexing with a plain char, which is signed on some platforms. For ASCII literals the value is the same either way. I'll keep explicit checks for 'A' and 'v' as readable anchors for the two defaults, and the three `offset` checks for 'o', 't' and 'r', which now go through the same cast. The non-zero offset count stays as it is. In `TextCacheGL.NewManager` the `tm.font.width['W']` lookup gets the same cast so both tests read the tables the same way. Whether the code that builds and reads these tables already uses unsigned byte indexing everywhere probably needs a look too.

What the test should pin down, then, is every one of the 256 widths exactly as listed, the 0.45/0.5 default split at the lowercase boundaries, and the existing offset values. A failure message should say which byte is wrong.